Checking a game folder (the `quillmere --check-content` run, and the content test that mirrors it) says too little about the card catalogue. It does not check that the shared card pictures exist with the frame layout the game cuts them into. It does not check that every card set has a preview and its own face sheets. It does not check that each card names a picture and frame that really exist. Such mistakes show up only when a card is drawn. The check should catch them up front and name the file and key at fault, so content authors can fix them before playing.

Today `loadSharedImages` hard-codes nine picture loads, seven of them through the two helpers `loadCentred` and `loadCentredStrip`. The storm picture gets an explicit handle of 47, 74. The outline mask is loaded with flags 0, so it is never smoothed, because the overlap test reads it pixel by pixel. The snow, shallow-water and rocks pictures are cut into strips of 100×144×9, 94×134×9 and 110×145×10. `loadCardSets` parses "sets::i" and each "sets::setN::" group inline and loads previews as it goes. None of this knowledge can be reached by anything other than the loader.

A content check needs exactly that knowledge: which files, and what frame size and count each must allow. If I write a second list in the checker, it will drift from the loader the first time someone changes a strip size. So I will describe each shared picture once, as a row in a table. Each row holds the path, a short name for reports, an accessor to the catalogue slot, the `PictureNeed` cut, the load flags and the handle, where a negative handle means a mid handle. The loader walks the table, chooses `loadStrip` when the cut has a frame width and `load` otherwise, and applies the handle. The checker walks the same table and calls `needPicture`. The two helpers then become unused and can go. One thing I must confirm is that `Image::kFiltered` is what `load` and `loadStrip` used by default. The old calls passed no flags except for the mask, and the loaded pictures must look the same as before.

I do the same for card sets. I move the parse into `readCardSetEntries`, in an anonymous namespace, and return the key, id, url and preview. `loadCardSets` and the checker then bound the set count in the same way. The loader keeps its behaviour: it loads a preview only when one is given.

`checkCardCatalogue` reads the sets file through `check.readData`, so a missing file and any parser messages are reported against it. An empty set list is its own problem. It is reported even when the file is missing, which gives two reports, and I accept that. Each non-empty preview must be a picture. Then it reads the faces file. For every "cards::imgN" it turns the geometry into a cut. A face sheet path containing "#SET#" must exist for every set, because any set may be chosen, so I expand it with `replaceSet` for each set url and report against that set's url key. Other paths are checked directly. I record each picture's frame count: the geometry's count when its width is positive, otherwise 1. Each "cards::cN::" entry then needs a 1-based img index within the list and a 0-based frame below that picture's count. The messages state the number found and the limit. If the faces file is missing, I stop after recording that.

Around this, the content-check entry point will probably have to call `checkCardCatalogue` with the faces and sets paths. The header needs the declaration and the `ContentCheck` include. Backgrounds get the same split between reading and loading, so their check can share the loader's parse.

The content test should expect no problems and no warnings or errors in the log for the shipped game folder. Beyond that, a small broken folder should pin down several things. A card whose frame is past its sheet's count should be reported with its "frame" key. A set lacking one "#SET#" sheet should be reported against that set's url key. A missing sets file should be reported as missing. Loader behaviour should stay the same: storm handle at 47, 74, the others centred, and the mask left unfiltered.